Every caller that runs a route search repeats the same seven-step planner sequence by hand. They also spell out the exchange file names ("INPUT.txt", "RESULT.txt", "XY.txt") as literals and write the query line their own way. This happens in the dialog, the tests and several benchmarks. The copies can drift apart, so a change to the search or to the file layout has to be made everywhere. The search and the file names should each be defined once and shared.

Right now this benchmark opens an ofstream on "INPUT.txt" and writes "Beach Casino Y7&TOV". It then builds a RoutePlanner and calls LoadRoutes, LoadStopNames, ReadQuery, FindStartRoute, FindDestinationRoute, LoadTransfer and WriteTrip in order. Finally it reads "RESULT.txt" and "XY.txt" by their literal names. The dialog's OnSearch, the network tests and the other benchmarks each carry their own copy of that sequence and those names. I want one place that writes the query line, one that runs the whole search, and named constants for the files. Then this benchmark measures the same search the Search button runs.

Here I'll call the shared query writer with the three words and run the shared search. The results are read through the file constants. The fstream include goes away, and RoutePlanner.h gives way to the headers for the request helpers and the file names. What matters for the benchmark is that the query text stays "Beach Casino Y7&TOV" followed by a newline, so the work being timed doesn't change. The decoding of the answer through ReadTripVerdict, ReadDirectAnswer and ReadPathLegs stays as it is. The network tests probably already guard that the shared search still gives the same answers as the hand-written sequence did.